Today the registry window finds its filter page through a global factory that has to be installed once, by the program or by each test that opens a filter page. The window only falls back to installing it itself when nothing is set. The filter page also depends on the whole registry window. I want the filter builder to depend only on the few things it really uses, and the window to always own a real filter page. That removes the install step and the setup trap.

Right now RegistryWindow declares an abstract FilterPageWidget and a FilterPageFactory held in a static. The constructor calls installFilterPage() if the factory is empty, then builds whatever the factory returns. FilterPage takes a RegistryWindow& and reaches into descriptor().filterFields, descriptor().statements.filterBase, titulo(), applyFilter and showSearchPage. This creates a dependency cycle: the window header names the filter, the filter needs the full window, and a mutable global sits in between. I'll pull those five needs into a small FilterHost interface, with FilterOutcome moved there. RegistryWindow will implement it and FilterPage will take a FilterHost&. The window can then construct FilterPage directly, so the virtual base, the factory and installFilterPage all go away.

A test could no longer supply a fake page, but nothing needs that. A fake host is the better seam, because it lets FilterPage be tested without a full window. Includes move to the registry/ and platform/ prefixed paths, and the program's startup call to installFilterPage probably needs removing. Tests should check that a fresh window has a working filter page with no setup. They should also check that applyFilter results of NoRows or Malformed restart the filter, and that the check message uses the window title as its caption.